When the planning database cannot be reached, the link answers every incoming order with "WOB", and each one has to be sent again. Today the link state only says it is waiting for the database. Nobody is told until a minute has passed, and nothing shows how many documents were lost. The state should say plainly that the link refuses documents, from which moment, and how many, so that a person acts at once.

Right now a link's state has three words: InOrde, Wacht and StaatStil. A cause such as the database being unreachable is an ActiveHold with a HoldFound and a since. needsAttention treats Wacht as urgent only after kAttentionAfter, which is 60 seconds. So a cycle that refuses orders looks exactly like one where a record is only held back, and the refusals go unreported even though every one is real work lost. I am adding a fourth condition, Weigert. It ranks above waiting and below standing still, and needsAttention returns true for it at once.

To date and count the state, HoldFound gets a refused count for the current cycle. CycleFindings gets refusedInCycle. ActiveHold gets refusingSince, which is empty until the first cycle that refused something for that cause. In LinkStateKeeper::cycleEnded, a cause that stays on adds its new refusals to the total it already had and keeps its refusingSince. A cause that goes away drops both, so a later outage starts counting again from zero. I keep this on the hold itself and not in a separate link-wide counter. That way the total ends when the cause ends, and the state lines can name it per cause. evaluate picks the earliest refusingSince across all holds, but only after it has checked for standstill.

The edge cases all need tests. The database being unreachable without any refusal should stay Wacht. A later cycle with zero refusals should keep Weigert and keep the running total. Once the database is back, any remaining cause should fall back to Wacht. Switching the cycles off should still give StaatStil. The wording probably needs work too: conditionWord, stateLine and stateLines, the attention notice titled "De koppeling weigert documenten", and what --status reports.